When the zoom changes while the Library is open with a song in the inspector, its drop-down fields (the versions, status and key fields and the filters) keep the size they had at the zoom the screen was built at. Going from zoom 2 back to zoom 1, each drop-down is twice the height of the text fields beside it and sits alone on its row. Rebuilding the screen at the new zoom lays it out correctly. A screen that has been rezoomed should look exactly like one built fresh at that zoom.

The symptom points to the combo boxes holding onto a minimum size they measured at the zoom they were created at. Text fields and buttons follow the new zoom, but a QComboBox apparently does not. Its cached minimum keeps it tall, and because it is also wide it forces the flow rows to wrap. The Library is a good screen to test because the inspector and the filter header together hold several drop-downs. The other screens with combo boxes probably need the same look, since the fix belongs wherever the zoom is applied to widgets rather than in each screen.

I don't want a test that hard-codes heights per zoom. I'd rather compare against a trusted reference: the same screen built anew at the target zoom. In this WindowGeometry test I make the Library at one zoom, switch to the other, call settle on the jobs, and record every visible QComboBox's position in the window and its size as "x,y w×h". Then I go to Releases and back so the Library is rebuilt at that zoom, and I compare the two joined lists. The test covers both directions, 2→1 and 1→2, because shrinking is where the failure was seen and growing could fail in its own way. Asserting that the rebuilt list is non-empty guards against a vacuous pass.

Rezooming also exposes vertical misalignment of mixed-height controls. Buttons reserve room for their glow, so they stand lower than the fields next to them when aligned at the top. The screen header, preset bar and tools cards should centre controls on their line. Each of those gets a middle-alignment test within one pixel.